The chart series in the report template are labelled "Датчик 1", "Датчик 2" and so on. The sensors are called "Датчик №1" and so on elsewhere in the report, so the chart legend names them differently. The template's series names should use the "№" form. The tests that check series names after channels are chosen and series are deleted should expect the corrected labels.

The graph sheet tests build charts from the template. They check that the surviving series keep their template names. With one channel per object, only "Датчик 2" remains. With two channels, "Датчик 1", "Датчик 3" and "Всего" remain. These names come straight from the template's chart series, so the legend text is whatever the template holds. The fix therefore belongs in the template's chart part, not in code. Renaming series at run time from the writer would add logic only to paper over a wrong label. I expect the name is probably cached text in the series, not a reference to a cell, but the template still needs a look to confirm that.

The work is part of a wider print pass on the template: footers, print titles, landscape setup, greyscale dashes. The chart tests in the workbook suite and in this graph sheet suite both assert the series names. Every expectation must move to the "№" spelling together, for the first, second, third and single remaining series. "Всего" stays as it is. The value and X-value references, the data sheet name and the row counts do not change. The tests should pin the exact legend text after deletions, so any later drift in the template name gets caught.